The preset test suites each build the same fixture by hand: an isolated settings store, a parent window and a preset library with its first preset in the edit buffer. Two of them also carry their own file read/write helpers, and these differ slightly. The copies drift apart, since only one suite sets a window geometry. The dialog answerer also keeps only message texts, so no test can check that a name from outside, such as a factory preset name with markup in it, is shown as plain text. One shared fixture is wanted, plus a way to check how a message is formatted.

Today the file and edit test classes each declare their own store, window and presets members, and each has an init and cleanup that repeat the same steps. The file suite sets a window geometry of 800 x 600 at (100, 50). The edit suite does not. Both look up the first preset by the literal "Preset_000". The file and library tests each define writeFile and readFile. Only the library version creates the parent folder, and both use a bare QVERIFY.

I will move writeFile and readFile into the shared test-support header as inline functions. I will keep the variant that creates the parent folder and switch to QVERIFY2 with the path, so a failure says which file it was. I will add two fixture levels. One holds only a fresh store, because the library tests build their PresetManager themselves. The other adds the window with a fixed geometry and a library whose first preset is selected and loaded into the edit buffer. That buffer comes from PresetManager::libraryKey(0) rather than a literal. The edit suite now gets the geometry as well, which is probably harmless. The header then needs presetmanager.h, QFileInfo and QTest. The stop step clears presets along with the window, so no dangling pointer outlives a test. A QVERIFY2 inside a helper only leaves the helper, not the test. That matches the old helpers, so callers behave as before.

ModalAnswerer should record each message box's textFormat next to its text. A test can then trigger a factory import with a name like "<b>Nope</b>". It checks that the message quotes the name literally and that the only recorded format is Qt::PlainText. Whether the error reporting already sets plain text on its box still needs a look. The suites also want coverage for the import dialog's start folder when no folder is stored, and for the first-start library path lying under the isolated store.